A settings file that is cut short, ending before its line end or partway through the six bytes after it, is now rejected outright, so everything it holds is lost. It should be read the way the layout reads: keep the name and whatever bytes are there, with bytes past the end reading as 0, and be taken as valid.

Right now `SettingsReader` carries a `past_end` flag. `ReadByte` sets it when it is asked for a byte beyond the end, and so does `Short()`, which also moves `at` to the end and returns nullopt. After the six trailing bytes, `ReadSettingsFile` sets `SettingsValid` to `!file.past_end`, so any cut-off file is thrown out. I want such files taken instead. A byte read past the end gives 0. Per the test comment, a check byte of 0 passes. Zeroed rate flags then no longer match a device saved with 96/192/384 kHz, so for such a device the dialog comes back rather than the wrong device being picked.

Keeping the flag and just ignoring it would leave dead state, so I remove it. `ReadByte` simply returns 0 at the end, `Short()` only moves to the end and returns nullopt, and `SettingsValid` is set to true on this path. The files with only the magic number, with nothing, or with a wrong magic number still go through their own checks, and their test cases stay false. In the table test, I flip the cut-short cases to true with the expected name and bytes. The magic number plus one byte gives an empty name. A name with no line end gives "X" and zeros. A cut inside the six bytes keeps 2, 1, 1 and reads the check byte as 0.